When the system clock is set back, a notification time stored in the history can end up ahead of the clock. Suppression then behaves oddly, depending on how secondsBetween treats a negative gap. After a clock rollback, the suppression interval should run from the current time, not from a time in the future.

NotificationPolicy::evaluate looks up the last notification time for a key in result.history. It skips the rule when secondsBetween(last, now) is less than rule->intervalSeconds. If the stored time is later than now, that gap is negative or wrapped. I would still need to check how secondsBetween handles it. If it returns a negative value, the notification stays suppressed for the whole rollback plus the interval. If it wraps, the notification fires at once. Neither matches what we want. I'd rather treat the future stamp as "now": overwrite the history entry with now and skip this round. The interval then counts from the present.

Other options would be clamping inside secondsBetween, or dropping the entry and notifying straight away. Clamping would change every caller, and dropping would let a rollback trigger notifications. Tests should cover three cases: a history time ahead of the clock suppresses and is rewritten to now; a later evaluation after intervalSeconds notifies; and ordinary past times keep the old behaviour.